When the settings file's last line has no line end, the app still reads that line's value as if it were complete. A line like that was most likely cut off while the file was being written, so the value may be wrong. The app should refuse it as damage and tell the user that the file ends partway through that line.

Today RecordReader only receives the decoded lines from decodeSettingsLines. By then it can no longer tell whether the file ended with a newline, so a final record that lost its tail reads as a normal line. A text value simply ends early. A number might parse as a shorter number. Nothing reports it. Only two kinds of damage can be found now: EndsEarly, when a line is missing, and Unreadable, when a line does not decode. To notice a cut line, the reader has to see the raw bytes. So I'll pass it the QByteArray from readSettings, let it decode the lines itself, and record whether the bytes end with '\n'.

In nextLine, after the atEnd check, I throw a new SettingsDamage::EndsInside when the line about to be taken is the last one and the file lacked its final newline. That way a truncated last record is reported with its own line number, lineNumber() + 1. A trailing line that readRecords never asks for is not flagged. This check comes before the Unreadable check, so a cut line that also fails to decode counts as cut. Empty bytes end without '\n' too, but if the decoded list has no lines, atEnd should still fire first; I need to confirm what decodeSettingsLines returns for a cut line and for an empty file. settingsDamageText needs a message for the new case, so its ternary becomes a switch. Tests should cover a file whose final record lacks '\n', which must report EndsInside at that line. The same file with '\n' must still read normally.